Dutch, Afrikaans and Yiddish now declare their lookup-key rule in their own module descriptors, but the central table of languages still waiting for that migration also lists them. Two sources for the same setting can drift apart. Each of these languages should get its rule from one place only, and lookups must behave exactly as before.

The kKeys table in awaiting_module pairs language numbers with a key rule for modules that do not yet supply their own. The Dutch, Afrikaans and Yiddish descriptors are about to set lookupKeys to lexano::KeysVerbAffix themselves, along with their prefix codes and routing. I read entries 24, 67 and 96 as those three languages. That is probably right, but the language list should confirm it before I drop them. All three entries already use KeysVerbAffix, so the effective rule does not change. The point is to remove the duplicate, not to change behaviour.

I keep the remaining entries in ascending order and just close the gaps, because the lookup over kKeys may depend on that order. That needs a look. Whatever reads the table probably falls back to the descriptor's lookupKeys when a language is missing from it. I should check that this fallback exists, or these languages would lose their keys. A test should confirm that the three languages still resolve to KeysVerbAffix. It should also confirm that no language both appears in kKeys and sets lookupKeys in its descriptor.